The valve table parser carries its own full copy of the CSV-table checks: UTF-8 validation, BOM stripping, the exact header match, skipping blank lines, the field count, the code format, duplicate codes, and the "file vuoto" error. Other code tables in the circuit loader need the same checks. Keeping separate copies lets error wording and edge-case handling drift between file types. I want these generic table rules to live in one place that all code tables share. Valve parsing should keep only what is valve-specific, and its messages and error positions should stay as users see them today.

Right now `parse_valve_table` does everything inline. It rejects non-UTF-8 text at the first bad offset and strips a leading BOM. It then reads records through `CsvRecords` with four captured fields and requires the header to be exactly codice, descrizione, posizioni, fonte. It skips lines that are fully blank and rejects rows whose field count is not 4. It upper-cases the code, checks it with `is_code`, and rejects repeats using an `unordered_set`. Any CSV fault becomes a message from `csv_fault_text`, and a missing header becomes "file vuoto". On any error, the local `fail` lambda converts the byte offset into a line and column and clears the valves. Only the description, positions and source handling is specific to valves. Everything else is a generic "code table" contract that other tables probably repeat, which is why I want it in a shared helper.

My plan is a `walk_code_table` in a new circuit/code_table.h. It takes the text, the file name and the expected column names, plus a per-row callback. The callback gets the fields and the already normalised, validated, unique code, and it returns an optional `TableRowFault` with an offset and a message. The walker turns that offset into a `CircuitError` with line and column, the same way it does for its own faults. I prefer a callback to a walker that returns parsed rows, because the row fault has to stop the walk at that point. A callback also lets each table build its own struct without an intermediate copy. For valves, the callback fills `Valve` from fields[1..3] and reports position faults at fields[2].offset with the "posizioni: " prefix, as it does now.

The helper has to keep some behaviour unchanged. The header check must take the column count from the names list rather than a hard-coded 4, and so must the "attesi N campi" message. Blank detection has to keep the `filled_beyond()` sentinel test. The code must reach the callback already upper-cased, since callers stop calling `upper` themselves. Valves built before a later error must not leak out, so the caller clears `out.valves` whenever an error comes back. That matches the old `fail` behaviour, because the callback pushes valves as rows are accepted. The includes for csv_records, utf8 and unordered_set move with the logic. I still need to check that `CsvField` and `TableRowFault` are visible through the new header.

Tests should confirm that every existing message and its line and column are unchanged. That covers invalid UTF-8, a wrong header, an empty file, a field-count mismatch, a bad code, a repeated code, a bad positions field and a CSV fault. They should also check that a BOM and blank lines are still accepted, that lowercase codes come out upper-cased, and that an error after several good rows leaves the valve list empty.